Generated Lua bindings mishandle u64 enums and are too strict about method names. A u64 enum value at or beyond 2^53 is turned into a plain Lua number on the way through a call, so large values and flags near the top bit come out wrong and no longer equal their members. Such values should stay exact, in the same form as the enum's members. Separately, any contract method whose name starts with "__" gets renamed, although only real metamethod names can collide with a class that is its objects' metatable.

Today enum reads in generated Lua go through tonumber in the caller's return expression, handler arguments and args-pack fields. For a u64 enum that silently rounds anything from 2^53 upward, and the enum member in types.lua is written as a plain number literal, which is also inexact. I want such members emitted as ULL cdata, and every read of a u64 enum to yield tonumber only when the value is below 2^53, keeping the uint64 cdata otherwise. Both sides then agree, so comparisons with members still work. Smaller reprs keep their plain tonumber. That conversion logic lives in the shared helpers, but this file owns the naming rules that keep generated locals and members from clashing with user names.

Because guest caller code now leans on tonumber in these conditional reads, a parameter or local named tonumber there would probably shadow the global and break the read. So tonumber joins guest_caller_more_locals, alongside NativeDispatchFnType, and such a name gets escaped. The host contract list already contains it.

The method-name rule for GuestCaller and HostContract currently escapes every name starting with "__", because those classes serve as their objects' metatable. That is broader than needed: a method like __helper never becomes a metamethod. I am replacing the prefix test with an explicit list of the 22 metamethod names LuaJIT consults, from __index and __newindex through the arithmetic and comparison ones, __pairs, __ipairs and __name. HostCaller keeps only its member list. Tests should pin that __index is still escaped while an arbitrary "__" name is not, that a parameter named tonumber is renamed in guest callers, and the enum literal cases around 2^53: 1 << 53 becomes ULL, (1 << 52) | 1 stays a plain number.